The table-fill lookup benchmark does not measure a realistic fill. It joins every listed name to a single directory, so how many rows match depends on how records are spread across directories, and it never checks how many lookups hit. I want each row looked up under its own record's directory, an even mix of described and undescribed files, and the run to fail when the hit count is wrong.

Today the benchmark takes names from `recordPath(i * 3)` and joins each to `directoryOf(recordPath(0))`. The comment claims a third of them are described, but nothing checks that. If records live in different directories, many lookups probably miss for the wrong reason. A broken lookup that always returns null would still produce a timing and go unnoticed. `i * 3` can also run past `records` when `tableRows` is large.

I will build a vector of (directory, name) pairs, each taken from `recordPath(i * 3 % records)` so the index stays in range. Even rows use the record's real file name. Odd rows get a made-up "undescribed<i>.txt" in the same directory. The timed loop counts hits and resets the count on every run. After timing, the count must equal `(tableRows + 1) / 2`, because even indices from 0 are the hits. On a mismatch I print the count to stderr and return 1, so the benchmark doubles as a sanity test. The lookup still goes through `lookup(dir + name)`. Whether to time `lookupKey` with upper-cased keys, as the table code now does, needs a separate look. I need `<utility>` for `std::pair`.